The long key in the Blowfish random-data round-trip test looks like a randomly generated real token, so readers or repository tooling can mistake it for a leaked credential. It should be an obviously made-up value of the same length, with the test's coverage unchanged.

RandomDataRoundTripsUnderSeveralKeys takes each entry of the keys array and round-trips random data, seeded with a fixed std::mt19937, over every length from 0 to 80. The keys are chosen for their shape: a one-character key, a 33-character alphanumeric key, an 8-byte key with embedded NUL and high bytes, and a 100-byte repeated key. The 33-character entry is a jumble of letters and digits. That makes it look like an API token or a generated secret, which is probably why it draws attention even though it is plain test data.

I'm swapping it for a string that is clearly patterned, descending letter and digit pairs followed by a descending run of letters. It keeps exactly 33 characters, so the key-length case the test covers stays the same. The other keys, the seed and the length loop stay as they are. The test only checks that deciphering undoes enciphering under each key, so no expected ciphertext depends on the old value and no other assertion needs updating.